When every row of a list is selected and the list is re-sorted, restoring the selection clears all row states and then re-selects each row with one message per row. On large lists this makes re-sorting a fully selected list slow. The result should stay the same, with all rows still selected and the focus following its record, but without that per-row cost.

Today RestoreListSelection always calls ClearRowStates and then sends an LVM_SETITEMSTATE for each saved record whose rowOf lookup is non-negative. When the whole list was selected before the re-sort, this means clearing everything and then sending one message per row to rebuild a selection that is identical. A re-sort only reorders rows, so if the saved selection covers as many records as ItemCount and SelectedCount still equals ItemCount, nothing needs to change. In that case I skip both the clear and the loop. I check both counts rather than only the saved size, because if rows were added or removed, or the live selection changed, the normal path has to run. Focus restoration stays outside this branch, so it still follows the focused record.

A test should select every row, set the focus on one row, save the selection, reverse the records and restore. It should then assert that SelectedCount equals the record count and that the focus lands on the moved row (44).